The packer cannot put sounds into a game today. Its manifest has no way to list sound files, so anything built with it is silent, and the demo's coin sound and the audio test games cannot be packed from a folder. I want game.json to accept a "sounds" list (WAV or Ogg Vorbis, with a gain and a group), an optional "audio_groups" list, and a "new_audio" option. Groups other than the first should land in their own "audiogroupN.dat" files beside the output. Output must stay deterministic, with clear, field-naming errors, and a failure must leave no partial files.

Right now Pack reads scripts, sprites, backgrounds, fonts, objects and rooms, and writes GEN8, OPTN, the texture pages, the resource chunks and STRG. There is no sound chunk, no audio group table and no audio block. ReadOptions has no audio flag either. WriteGame writes one buffer to OUTPUT.partial and renames it. That is enough while the packer produces exactly one file, but audio groups above 0 live in separate files, so that assumption no longer holds.

On the manifest side, I'll give each sound a name, a file, a "kind" of "wav", "ogg" or "ogg_decoded" (kind words 0, 102 and 103), a "gain" and a "group" named from "audio_groups". Groups get a NameIndex like the other resources, so an unknown group or a non-text value fails through the usual Find path, and duplicate names are refused by Define. Sounds are numbered within their group in manifest order. That number is the entry in the group's audio block. groupSounds is sized max(1, groups), so a game with no "audio_groups" still has a group 0 to count into. In that case no AGRP chunk is written and every sound stays in the game file.

Validation happens at read time with named fields. A WAV must be at least 12 bytes, start with "RIFF" and have "WAVE" at offset 8. The length check has to come first so the compare at offset 8 cannot run past a short file. An Ogg must begin with "OggS". I refuse files larger than UINT32_MAX / 2 so the 32-bit length words cannot overflow. Gain must lie in 0 to 1000. I write that as a negated range test so that NaN is refused as well. The gain is stored as float bits in the SOND entry, after effects 0 and followed by pan 0.0.

For layout, SOND and AGRP go right after the options and the game's own AUDO after STRG. Each AUDO is a pointer table followed by a length word and the bytes for each sound, padded to a word boundary, with labels "audo:GROUP:ENTRY". Every group above 0 is built by its own GameDataBuilder with only an AUDO chunk and stored in g_Packer.groupFiles. I keep these as bytes instead of writing them straight away, because packing can still fail afterwards in CompileSources.

Writing is the part that has to change structurally. I could call WriteGame once per file, but then a failure on the third file would leave the first two behind, which breaks the "no files on error" promise. So I'm replacing it with WriteFiles. It writes every file as NAME.partial, removes all the partials if any open, write or close fails, and only then renames. If a rename fails, it also deletes the outputs already renamed before removing the remaining partials. main puts the group files in the output's parent directory. The header comment needs updating for the sounds section, the new option and the new wording about partial files.

The tests should cover each refusal with its exact message: a PNG or truncated "RIFF" as a WAV, a WAV given as "ogg", an unknown kind, a missing file, negative gain, an unknown or numeric group, duplicate sounds or groups, a non-string group name, an unknown sound field, and a non-boolean "new_audio". Each one must leave no output files. A passing case should check the SOND fields, the AGRP names, the padded AUDO bytes in the game, the presence and contents of audiogroupN.dat beside the output, and that repeated packs are byte-identical. The fixtures need a minimal 12-byte WAV.